Giving an output such as /dev/stdout, /dev/fd/N or CON does not work well today. The tool treats it as an ordinary file. It writes a temporary file and renames it over the target, or reopens the file from its start, so earlier contents are lost or cut. The result should instead go into the held stream where it stands, after what is already there. An appending stream should keep appending. A read-only stream should be refused.

Today the output header sorts an output into two kinds. An existing device or FIFO is written directly. Anything else is written to a temporary file beside the target and then renamed over it, with links followed. A name like /dev/fd/3 or /proc/self/fd/1 that points at a regular file the process already holds open therefore ends up as a rename onto that file, or as a fresh open that truncates it and starts at offset zero. Either way the bytes the caller wrote before are destroyed. Also, any mode the stream was opened in, such as append, is ignored.

I want such names treated as direct outputs as well, so the `direct` comment and the header's opening comment need to say so. CheckOutputFile should also refuse a stream that is open only for reading. Detecting these names belongs in the platform layer, in a NamesOpenStream that reports writability. OpenFile needs to reuse the held descriptor rather than reopen the path. That is the only way to keep the position and append mode.

Edge cases are links to /dev/stderr, odd spellings like /dev//fd/./2, a closed descriptor number, and /dev/null, which is not a stream. Tests should pin "before result after" ordering.